A simulation run writes its saved drawing-log records through its own append routine, separate from the one a single draw uses. Both should go through one path, so a run's records get the same placement after the last whole record, symlink refusal and error reporting as a draw.

Today Simulation::finishRun hands pendingLog_ to AppendLogRecords, a second routine that reopens the log, refuses a symlink, seeks to LogRecordCount(length) * kLogRecordSize, writes, flushes, syncs, and syncs the folder for a new file. AppendLogRecord does the same job for a single record, and the two can drift apart. Its header comment says it writes only a regular file, while the simulation copy checks only for a symlink. I drop AppendLogRecords and its declaration and have finishRun call AppendLogRecord with the whole buffer. The QFile, QFileInfo, QtDebug and durable_file includes in the simulation source are then unused.

This only works if AppendLogRecord accepts any whole multiple of 32 bytes in one write and does not assume a single record. I still need to confirm that in its body. The comment should promise that a failed write leaves none of the batch. That means a partial write gets cut back to the old end, so I need to check that behaviour. Tests should cover a torn tail before a multi-record append, a failed write leaving the record count unchanged, and a symlinked log being refused with kLogWriteError.